The first start of a lesson in the initial-letter game is slow with Open JTalk. The voice has to make the opening prompt from nothing, because only an earlier start of the same lesson leaves it in the speech store. The menu is open for a while before the teacher starts a game, and that time could go to making the shown lesson's opening prompts ahead. The question-to-first-audio benchmark should measure this case: a first start whose prompts the menu made beforehand. It should also report what that menu-side work costs per picture.

The benchmark now times how long a lesson's start or restart takes to reach its first audio. The prompts can reach the store in only one way: if `stored` is true, an earlier `OneRun` of the same pictures fills the shared `SpeechStore`, and the measured run then reads from it. The case I want to measure is different. The menu sits in its own process with its own voice and thread, and it makes the opening prompts of the shown lesson while the teacher looks at it. A bool can't express three situations, so I'm replacing it with an enum `Before` with the values kNothing, kEarlierStart and kMenu. The existing registrations map onto it directly: `false` becomes kNothing and `true` becomes kEarlierStart.

For kMenu I copy what the menu does rather than what a game does. I build a `speech::BackgroundSpeech` from `speech::VoicesFor(engine)` and the same store. I turn the fresh pictures into names with `NameOfPicture(FromUtf8(...))` and ask it to `MakeAhead` the result of `OpeningPrompts(names, 128)`, then wait with `WaitUntilDone`. I could instead run a game once with the audio muted, but that would just be the earlier-start case again. It would also go through the game's own path and not the menu's. The menu path is the one that matters here: the prompts it makes must land under the same keys that the game later looks up. The key function moving out of `VoicedSpeech` into a shared `StoreKeyOf`, and the games switching to shared prompt builders such as `AskForNameAndLetter` and `AskToArrange`, are what make that match possible. The menu test already checks that the initial-letter and word-building phrasings come out of a folder's pictures.

The waiting for the menu happens outside the timed region. The measured value is still only `OneRun`'s seconds, passed through `SetIterationTime`, because the benchmark uses manual time. The menu's work runs while the teacher is in the menu, not on the way to the first audio. Its cost is still worth knowing, so I accumulate wall time around the menu block into `menu_seconds`. After the loop I report a counter `menu_s_per_picture`, computed as that total divided by the number of iterations and by 4. The 4 assumes each iteration has four pictures, which probably matches what `FreshPictures` returns; I still need to check that. If the picture count changes, the divisor goes stale. Using `pictures.size()` would be sturdier, but that vector lives inside the loop, so I would have to carry the count out. The comment says "at the lowest priority", which reflects how `BackgroundSpeech` is meant to run. I still need to confirm that it actually lowers its thread priority.

Fresh pictures on every iteration matter here. Without them, the second iteration's kNothing or kMenu run would find prompts left behind by earlier iterations, because the store is a function-level static shared across every benchmark registration. For kMenu this means each iteration pays for the menu's work again, and the count stays honest.

The `128` passed to `OpeningPrompts` is a cap on how many pictures' prompts get made. With only a few pictures per iteration it never bites, but it does keep the call shape the menu uses. The new includes are `picture_library.h`, `background_speech.h` and `spoken_prompts.h`. The header comment gains a sentence describing the menu case. The old comment near the store still says "unless stored is set", which no longer names anything; I should rewrite it to mention the earlier start or the menu.

The new registration is open_jtalk_first_start_from_the_menu, with window_ms 0, which is the worst case for the start, to match open_jtalk_start_from_store. What it should show is that a first start after the menu comes close to the from-store figure rather than the cold one. If it doesn't, that points to a key mismatch between what the menu makes and what the game asks for. A fast result also pins down that agreement in practice, alongside the menu test that compares the prompts directly.